The event-queue benchmarks only measure the current queue. Nothing shows whether it beats the design it replaced: a deque of whole events with a wake-up on every push. Memory is not measured either, even though holding less per queued FLOW event is part of the point.

I want each measurement run for both the current queue and that older design, side by side under clear names:
- the cost of one push,
- the throughput of several producers into one batch-taking consumer,
- the heap bytes each queued FLOW event holds.

That way the claimed gains can be checked, and a regression would show up.

The benchmark file has two functions today, BM_PushOne and BM_Throughput, and both hardcode vppEventQueue::Queue. Nothing records what the earlier design cost, so the numbers have nothing to be compared with. I want the old design back in the file as a small class, BaselineQueue. It keeps a std::deque of whole Events under a mutex and calls notify_one on every Push. Its Pop waits up to the given seconds for something to arrive. It then swaps the deque into the caller's empty batch, or appends to the batch if the batch already holds events. Create takes a name and ignores it.

That class only has to match the calls the benchmarks make: Create, Push of a const Event, and Pop into a deque with a timeout. BM_PushOne probably needs nothing beyond these to take its backlog, but I should confirm that before templating. With that interface in place, both benchmarks become templates on the queue class. Each is registered twice, with Name set to ".../queue" and ".../baseline" so the output reads as a pair. Two explicit registrations seem clearer than wrapping them in a macro.

In BM_Throughput the consumer currently runs on the benchmark's own thread. The worker does not work that way, so I move the consumer onto its own std::thread and join it before the producers. It keeps the same loop: clear the batch, then Pop with a one-second timeout until it has received the total. Real time and thread start stay in the measurement, as the comment already says. This matters most for the baseline. A per-push notify is only expensive when a waiter sits on another thread, and this setup reflects that.

The new measurement is BM_BytesPerQueuedEvent. I read heap usage from glibc's mallinfo2, adding uordblks and hblkhd so that large mapped blocks, such as a grown buffer, are counted too. This ties the benchmark to glibc, and to a version recent enough to have mallinfo2, which I should check the build targets provide.

The sequence is:
1. Create the queue first, so its initial allocation falls into "before".
2. Push N copies of one event. All copies share a single vdFlow, so the flow's own memory stays out of the figure.
3. Read the heap again and divide the growth by N.
4. Drain with Pop(batch, 0) while timing is paused. For the baseline, a zero timeout returns at once when the queue is empty, which is fine here.

Each run uses Iterations(1) and publishes a bytes_per_event counter. For the queue I use one million events and also 1048577, one past a power of two. That is where a doubling buffer is almost half empty, its worst case. The baseline's deque grows in chunks, so one million is enough for it.

There are edge cases. If the heap somehow shrank between the two readings, the unsigned subtraction would wrap around. That should not happen while only pushing, but it would show up as an absurd figure. malloc's own per-allocation overhead is part of the count, and that is intended, since it is real cost.

The correctness of the queue itself belongs to its unit tests, not to this file. Here I should confirm that the throughput runs still finish with exactly producers times 200000 events for every producer count, and that items_processed and events_per_second still come out for both variants. I should also check that the baseline gives a plausible bytes-per-event, at least the size of an Event, so the comparison rests on a sound reading.